The logout test in the auth suite is supposed to confirm that signing out writes a "sign out" entry to the audit log. Today it only looks at the newest log entry at the very end, after several more calls (a revoked-token info lookup, a refused refresh, an info lookup with another session). Any of these may add its own entry, so the check can end up looking at the wrong record. The check should look at the entry logout itself writes. The test file should also follow the project's line-length formatting.

In LogoutRevokesTheWholeSessionOnly, the test signs in, calls AuthLogout, and then runs three more requests against the server. It checks that the old access token is refused with "access token revoked", that AuthRefreshToken gives "refresh token revoked", and that the other admin session still works. Only after all of that does it read newestLogs(1)[0] and expect "sign out". The test means to ask what logout recorded. But newestLogs(1) returns whatever was logged last, and those later calls may well write audit entries of their own, such as failed authentications or the refused refresh. So the assertion can fail, or pass only by luck.

The simplest fix is to take the log reading at the point where its meaning is clear, right after the logout call succeeds. I'd rather not widen the window to newestLogs(n) and search for "sign out", because that would hide whether logout's entry is really the latest one at that moment. Moving the expectation keeps the rest of the test unchanged: the revocation checks and the check that the other session survives still run in the same order.

While I'm in the file, I'll reformat it to the project's column limit. That means wrapping the passwordSignIn signature and realigning the trailing comments in the CodeSendingChecksWhoUsesTheAddress case table, with no change in behaviour. The pinned behaviour is that the single newest log entry right after a successful AuthLogout has the operation "sign out".